An online adapter has no way to check out every IO channel from the window. Commissioning engineers need one "IO检查" window per adapter. In it they run wired loops and tick channels by hand, and it has to follow the adapter's state. It should not open for an offline configuration.

AdapterManage already keeps one window per adapter for the comparison. That is a QPointer held in m_compareView and handed out by openCompare() and compareView(), which return null for an offline configuration. The IO test windows are refreshed in updateIoTests() and closed in closeIoTests(). The new check-out dialog should follow the compare pattern: a forward declaration of IoCheckoutDialog, a QPointer member m_checkoutView, and openCheckout() and checkoutView() declared next to the compare pair. The QPointer clears itself when the dialog, deleted on close, goes away. I prefer this to a list like the IO test windows, because only one check-out per adapter makes sense.

The implementation probably goes in AdapterManageViews.cpp. openCheckout() returns null when there is no adapter or the manager is static. Otherwise it creates the dialog once and then shows and raises it. updateIoTests() has to pass slaves, force mode and link state to the dialog as well, and closeIoTests() must close it so the outputs end off. The menu entry, the command enum, TabWidget and a screenshot run also need to change. A test should pin down that the call returns null when offline, that a second open reuses the same window, and that the window is closed on teardown.